The login screens still do the server's work on the client. To log a user in, the client reads the user's row, including the stored password, and checks it. It then writes the fail and success counts, the confirmation stamp, a version raise or a new password as SQL of its own. The modules' connections also do not carry who logged in. The server should decide the login, check passwords and make these writes for the user logged in on the connection. Refusals and the "changed by another workstation" cases must still reach the user as they do today.

Today check_login hands authenticate_user the login connection, the shared query1 dataset, the retry limit, the password verifier and today's date, plus a pointer to a LoginUserRow it calls seen. authenticate_user runs a MetaSql for the user row and builds the row from its fields, the password included. It judges the row locally, writes failed_login_sql on a wrong password, fills TRVglobal, and then writes success_count_sql. A ScopeExit in check_login hands show_wh_warning to the module as soon as the row is read, even if a later test refuses the user. setup_dm only copies the server address and port onto each module connection. The version raise in lblCopyright2DblClick sends version_raise_sql through ExecCacheSQL on query1. It spots the other-workstation case by reading store.LastErrorCode() against DBO_STATUS_ROW_CHANGED, guarded by a raising flag.

The problem is that all of this decision-making and writing sits on the client. The server has to take over. authenticate_user becomes a call into dbo_login with just the user id and password, after the test-server refusal that stays local. From that call I get back the user's fields and set TRVglobal as before. The retry limit, the verifier, the date and the dataset no longer belong in its signature, so check_login's call shrinks to the connection, the user, the password and rvglobal1(). I drop the seen pointer and the ScopeExit. The answer only gives me a row when the login is accepted, so the warning flag is now set from the accepted row, next to the user name. A refused user no longer passes the flag on. That is a visible difference, and a test should state which way it goes.

Once the server knows who logged in on LoginConnection, the module connections have to run as that same user. Otherwise btn_okClick, btn_resetClick and the password change, which all go through connections.value(0), would reach a server that has no user for them. So setup_dm also copies LoginConnection's SessionToken onto each module connection. I considered logging each module connection in separately, but that would mean holding the password after the form closes and counting one login several times. Sharing the token keeps it to a single login.

The version raise becomes a login action that carries the version I read, so the server only raises over that value. I could keep the try/catch and read the error code off a dataset. But the answer's Status is right there, so I record changedElsewhere straight from it before calling raise_login_failure. The catch then shows the error box only in that case, and every other failure still ends in "Update Failed". A DBO_STATUS_OK answer whose RESULT is not the raised marker must not be taken as success either. I raise "The database's version was not raised" for it, so the status text never says OK by mistake. query1 and raising are no longer used in that handler.

The sibling screens move the same way. zlogin2's confirm and fail-count reset become actions, and the reset sends the count it read, or an empty value when it was null. It keeps re-reading the status when the answer is ROW_CHANGED. zpass sends the old password, the new one and the retyped one to the server. It picks the field to focus from the message that comes back, and a DBO_STATUS_NO_USER answer ends quietly as the empty row did before. The two new client and wire headers need including here.

For tests, the suite needs a way to log the module connections in through the server, as the form would. Then it should pin these cases. A refused login fails with the server's message. An accepted login fills TRVglobal and passes on the user name and the warning flag. setup_dm copies the token. A version raise over a stale read keeps the newer stored version and shows the error box. A plain raise reports OK.